The graph window of the list explorer has several rough edges. Its title bar shows no title, so it does not say which column it graphs. When a value is written upwards on a dark bar in the font colour the user chose, it can be almost impossible to read. Copying the graph to the clipboard gives no sign that anything happened. When the user restores the window from maximised, it stays the full size of the screen instead of becoming a normal window. The graph should be titled after its column, labels should stay legible on any bar colour, copying should be confirmed, and the restored window should be a sensible centred size.

Today GraphWindow sets an object name but never a window title, so the dialog opens maximised and untitled. I want the title to be "Graph on" followed by the trimmed description that the constructor already stores in m_description. The comment on run in the header should mention the title as well.

The Chart paints each bar with fillRect and then draws the category label rotated -90 degrees, starting a little above the base line and running upward. The label is drawn in the pen colour from o.fontColor, and it passes across the filled bar and then on into the white space above it. When the font colour is dark and the bar is dark, the part of the label on the bar disappears. If I just switched the whole label to a contrasting colour, the part above the bar might then vanish on white. So I draw the label twice with different clip regions. Inside the bar rectangle it uses readableTextColour(barColour, fontColour), which comes from a new TextContrast header. Everywhere else in the widget (rect() minus the bar) it keeps the user's font colour. I name the bar rectangle once so that the fill and the clip use the same geometry, and I compute the font colour once outside the loop. Each pass wraps save and restore around the clip, pen, translate and rotate, so the state does not leak into the next bar. The clip is set before the transform, so it is in widget coordinates, which matches barRect. A bar of zero height gives an empty region, and the whole label then takes the font colour, which is the right result. I also give the Chart an object name so tests can find it.

copyToClipboard hides the buttons, grabs the window and shows them again, but nothing visible changes, so the user cannot tell whether it worked. After the grab is scheduled I show an information message through Messages::show, saying the picture is on the clipboard. Tests that script Messages will now see this text, so any existing copy test that checks the messages probably needs updating.

run currently sets the geometry to the screen's whole available area before calling showMaximized. The comment says this is for window managers that do not maximise. The side effect is that the normal, restored geometry is also full screen. I move this into a static normalGeometry(const QScreen*) on GraphWindow. It takes 85% of the available size, grows it to at least 800 by 560 so that fifty bars' counts do not collide, caps it at the available size, and centres it on the available area. If there is no screen it returns 800 by 560 at the origin. Making it static and public lets it be tested without opening a window. The header needs QRect and a forward declaration of QScreen.

One edge case is a screen smaller than the minimum. The order expandedTo then boundedTo makes the screen size win, so the window never goes off screen. The chart's own minimum of 320 by 200 still applies.

Tests should pin down several things. The window title should equal "Graph on " plus the description. normalGeometry should be centred and inside the available area on a large screen, should be at least 800 by 560 where the screen allows it, should be clamped on a tiny screen, and should handle a null screen. Copying should produce the information message. For the contrast, rendering the Chart with a dark bar and a dark font colour should show pixels of the contrasting colour inside the bar and of the font colour above it.